The offline host's report is misleading in two ways. When a value given with --set, such as Threshold, is later replaced by what the plug-in learns, the report just lists the new value and never says the user's setting was overridden. When the plug-in is bypassed, the learning section still reads as if listening happened. Also, the progress line's "learned after … s" time does not match the time the report gives. The report should say plainly which --set values learning replaced and with what, say when the render was bypassed, and give one consistent learning time.

Today `run` applies each `--set` with `setParameterFromText` and keeps no record of it. Later `printReport` prints the final parameter values, so a user who asked for Threshold=-18 sees some other threshold with no explanation. `printLearning` has no bypass branch. A bypassed render probably falls into the "not learned" wording, for example that the input ended before learning, which is wrong because the plug-in never listened. Separately, the progress note takes `position` at the moment the learned state is noticed, while the report uses `summary.learnedAtFrame`. The two times can disagree.

I'll keep a `GivenSetting` in `RenderSummary` for each `--set`: the parameter index, the user's text, and the parameter's own text read right after setting it. That means `RenderSummary` has to exist before the settings loop, so I'll move it up and set `bypassed` there too. After the render, a new `printReplacedSettings` compares the current value text against that stored text. I compare texts rather than raw values because a value's round trip through the plug-in's state can move it by a rounding step, and that would falsely report a replacement. The bypass check goes first in `printLearning` and returns early. `secondsText` leaves the anonymous namespace and is declared in the header, so the progress note can use it with `learnedAtFrame` and give the same "X.XX s" as the report.

The test should run the demo at 48 kHz for 10 s with Threshold=-18 and Mix=50. It should expect "8.07 s (frame 387584)" in the report and the same 8.07 s in the progress line. It should expect a "learning replaced --set Threshold=-18 with" line, and Mix still shown at 50.0 % with no replacement line for it. A bypassed run on a short 8 kHz stereo file should print the bypass sentence and must not say "the input ended before".